The list of all archived conflicts shows each conflicting record's source and archive time, but not whose read-out it clashes with. A reviewer has to look each one up separately. Each conflict in that list should name the person the archived read-out of the same key belongs to.

Right now `DoseArchive::conflicts` selects only record, source and archived_at from the conflicts table, newest first, and builds each row with `conflictRow`. The person field stays empty. The conflict carries a readout_key, so I can join it to readouts on that key. From the read-out I can reach the wear period it falls in through the same `kBelongs` condition used elsewhere in this file, and from there reach persons. I'll read person_id and name from the result and set `row.person` from them.

The read-out join is inner, so this assumes every conflict has an archived read-out under its key. That needs a check, because otherwise a conflict would quietly drop out of the list. The wear-period and person joins are LEFT, so a read-out with no matching period still lists, just with an empty person. If `kBelongs` can match more than one period, a conflict could show up twice; I should confirm it can't. The test should extend the conflict case so that `conflicts` returns exactly one row and it names Bob.